Showing a picture on a side only works as part of loading the file the user picked, so a picture obtained another way cannot be shown with the same fitting, stretching and size bookkeeping. Displaying an already loaded picture should be possible on its own.

Today `LoadChosenFile` does two jobs. It records `OP.FileName` on the side and loads it through `LoadSidePicture` into its own container. It then reads the pixel width and height, fits them into `PreviewBox` against the frame size with `FitIntoBox`, and switches the view to stretched, non-auto-sized. Finally it copies the picture into the view, sets the view bounds to the fitted rectangle, shows it and stores the width on the side. Because all of this sits behind the file load, no other caller can reuse the display half. I want to split it at the point where the picture exists. The display part becomes a member that takes the side and a const `TPicture&`, and `LoadChosenFile` just passes `*LoadSidePicture(...)` to it.

Taking a reference instead of the `unique_ptr` keeps ownership with the caller. `CopyFrom` then gets `&loaded`. The load result is dereferenced just as `loaded->` was before, so I don't change how a failed load behaves here. The header needs the new declaration, and callers that show pictures from other sources probably need a look. A test should check that showing a picture of known size sets the view bounds to the `FitIntoBox` result and stores `side.Width`, the same as going through the file path.